Opening a file that cannot be UTF-8 text (empty, UTF-16, or binary with NUL bytes) should be refused with a clear reason in the user's language, Chinese or English. Today only the settings import says why, and only in English. Elsewhere, such as a recorder run file, an empty or binary file may be treated as a valid file with no data.

Right now the settings import has its own SettingsFileProblem. It returns an English sentence when the bytes are empty, start with a UTF-16 byte-order mark, or contain a NUL byte. A NUL byte counts as UTF-16 without a mark when exactly one of the first two bytes is zero, and otherwise as binary at that offset. The recorder page probably has no such check, and the English string cannot be translated. So I'm moving the detection next to the other file refusals as a FileProblem, with new Empty, Utf16 and NotText reasons and an `at` offset. FileRefusalText then words each one through the usual text() lookup with lang.ini keys, and FillIn puts in the offset. The UTF-16 wording drops "settings files" so it works for any caller.

Tests should cover empty input, both byte-order marks, unmarked UTF-16, PNG bytes reporting byte 8, a leading "\0\0" reported as byte 0, text that starts with a UTF-8 mark, and a single byte. They should also check that a lang.ini override fills in %1. The old settings test goes away with the old function. The recorder page test gains rows for an empty file, a binary file and a UTF-16 file.